When the help guide opens beside the main window and the screen has no room for it there, it can end up covering the notes the user is writing from it. The guide should leave the notes clear, covering the keys if it must, so the guide can be read while writing.

Today showHelp places the viewer with placement::besideWindow, which knows only the parent's frame geometry, the frame size and the screen's available geometry. When the screen is too narrow for the guide to sit fully beside the window, nothing tells placement which part of the window may be overlapped, so the notes can be hidden. The dialogs object does not know about the scratchpad, and it should not have to. I therefore give QtDialogs a callback, setHelpKeepsClear, that returns a QRect. It is asked fresh each time the guide is placed, because the window may have moved or been resized since. An empty rect means there is nothing to keep clear. This avoids tying QtDialogs to the scratchpad pane.

The call site in main hands in ScratchpadPane::notesArea. It captures the pane through a QPointer so that a destroyed pane yields an empty rect. The placement call switches to guideBeside, which also takes a readable width (HelpViewer::ReadableWidth plus the frame decoration). I need to check that a test covers a narrow screen: the guide should overlap the keys but never the notes rect, and an empty rect should still give a sensible position.